Today the program's default opener and file chooser can only be swapped through process-wide test hooks. Tests have to set them and reset them, and a leftover hook leaks into later tests. Each form's actions should carry their own way of opening files and links and of asking for a file, falling back to the desktop's when none is given. Popup forms should inherit their opener's.

Right now the actions call ChooseFileToOpen and OpenWithShell, and those reach whatever was installed with SetShellOpenerForTests or SetFileToOpenChooserForTests. That is global state. Every fixture sets it in SetUp and clears it in TearDown, and a test that wants "no shell" clears the global mid-test. I want the actions object itself (the class with Reconnect and RestoreRowStates) to hold a ShellOpener and a FileToOpenChooser, with getters and setters, and an empty one meaning the desktop default. I'm not inventing a different injection mechanism. ChooseFileToOpen grows an optional chooser parameter, and Upload and Download pass GetFileChooser() and GetShellOpener(). The header needs the FileChooser and shell/ShellOpen includes, plus <utility> for std::move.

Subforms are the edge case. NewSubForm must copy both from the parent's m_actions, or a popup would quietly fall back to the real desktop. The button's URL opening probably needs the same treatment, so the button also gets a SetShellOpener, and where it is wired up still needs a look. In the fixtures, m_shellOpener and m_fileChooser are set before the form opens and handed over in OpenDescription. WebActionsTest therefore assigns the opener before calling ActionFormTest::SetUp. Tests should pin that an empty opener on m_form->m_actions triggers the no-program message, and that a failing opener reports the link error.